The admin feature-flag handlers write their SQL inline. Listing flags, reading and changing a flag's switch and rollout, and listing, adding and removing per-user or per-workspace overrides each bind columns and check null indicators inside the HTTP handler. Other request handlers are moving their queries out into store code, and these should follow. The wanted outcome is handlers that deal only in request checks and JSON, with every response, status code and error message kept exactly as it is now. That keeps data access in one place and the handlers easy to read and test.

Today every handler in this file talks to soci directly. require_flag selects flag_key and checks got_data before testing the key against the registry. handle_list_flags runs one select joined to an override count, maps a null description to an empty string, and keys rows by flag_key so the registry loop can decide order and membership. handle_update_flag runs up to two UPDATE statements, each stamping updated_at. The override handlers read nullable user_id and workspace_id through indicators, upsert on (flag_id, column) and then read back the stored id, or delete and inspect get_affected_rows. None of this is wrong. It is just data access tangled with HTTP concerns, and the sibling handlers for goals, reports and invitations are being moved onto store functions the same way.

My plan is to give the admin module a store header with small, named operations: flag_key_of returning an optional key, stored_flags returning StoredFlag records, set_flag_enabled and set_flag_rollout, overrides_of returning FlagOverride records with optional user and workspace ids, save_override returning the id actually stored, delete_override returning whether a row went away, and workspace_exists. For the user check I would rather call account::user_exists from the account store than copy a users query here, since the account module owns that table. I could keep a generic "count rows by id in table" helper like the one goals used, but passing table names as strings is what I am trying to get rid of. Named predicates read better and keep each table's SQL with its owner.

The behaviour has to carry over exactly. A null description must still become an empty string inside stored_flags. The override count per flag must still come back, because the list response uses it. Overrides must stay ordered by created_at and then id. save_override has to keep the rule that a second override for the same target replaces the enabled value of the first. It also has to return the existing row's id in that case, not the fresh uuid, so the 201 body still points at the real row. delete_override must keep scoping the delete by both override id and flag id, so an override id from another flag still gives 404. The two update calls stay separate and conditional, so a request that sets only one field touches only that column and updated_at.

require_flag keeps its shape: an unknown id and an id whose key has left the registry still both give "This feature flag does not exist." In handle_add_override I build the FlagOverride with only the chosen target set. The response then uses the record's optional fields directly, which replaces the old pair of locals.

Outside this file, the new store header needs its implementation and a place in the build. account::user_exists probably needs to exist or be exported from the account store, which I still need to check. Includes for account/store.hpp and admin/store.hpp go at the top.

Tests should pin down several things. The flag list keeps registry order, reports an empty description for a null, and counts overrides. Adding an override twice for the same user returns the same id with the new enabled value. An unknown user and an unknown workspace produce their two distinct 400 messages. Removing a missing override, or one that belongs to a different flag, returns 404. An update with only rollout leaves enabled as it was.